The rule that decides whether a frame pixel lands on the crop (bounds, phase, mask alpha, skip when fully masked) is copied by hand into the scalar paste loop and into each Lanczos8 row kernel. Every resampling path must apply this rule identically, so it should be defined once and cannot drift between targets.

Right now pasteRowsScalar, and the Highway and plain Lanczos8 row functions elsewhere, each inline the same sequence. They reject u or v below -1024 and take ix and iy as u>>10 and v>>10. They reject ix or iy at or past S, take the 5-bit phases from (u>>5)&31, call maskAlpha with the bilinear rows for those phases, and skip unless alpha > 0. Because the same logic is hand-copied in several places, one copy can drift without anyone noticing. I'll put it in paste_detail as cropHit, which fills a small CropHit struct and returns false to skip. That keeps the later code using ix, iy, px, py and alpha unchanged.

I'm not turning this into a whole-row helper, because the kernels differ after this point in how they compute the colour. I keep the test as alpha > 0.0f, so a NaN alpha is still skipped, as it is now. Other per-pixel paste loops probably need a check for leftover copies. A test should compare the scalar and Lanczos outputs before and after across negative coordinates, right and bottom edges, and partly masked pixels.